The sources do not match the project's formatter style. Trailing comments on consecutive declarations line up inconsistently, and some calls and signatures are wrapped differently from how the formatter lays them out. Running the formatter over the tree should leave it unchanged, so reformatting noise stops turning up in unrelated work.

In the palette namespace, the trailing comments on KEY, SCREEN, MENU, FRAME and FONT sit several columns to the right of where the formatter would place them. The comments were probably padded by hand at some point. Because the lines between them (BLACK, WHITE) carry no comment, each run of commented lines forms its own alignment block. The formatter then wants each block's comments two spaces after the longest declaration in that block. The fix is to let the formatter decide, not to re-pad by hand to a new column, since hand padding would drift again.

Nothing about the values changes. KEY stays 0, SCREEN 16, MENU 208, FRAME 240 and FONT 241, so behaviour is identical. The same pass touches other files: comment alignment in the record classes, and re-wrapped calls and signatures in the bitmap and MIDI code and in the sound tests. No new test applies. The check that matters is that a formatter dry run reports no differences and that the build and existing tests still pass.